Each event the runtime core sends carries its own copy of the sender's endpoint texts: uuid, name, channel name, channel id and endpoint id. Each dispatch call also copies the client or provider id and the topic out of the request before looking them up. On a busy channel, every message pays for several string allocations that add nothing, because an endpoint never changes once it is made. The dispatch path should stop making these copies, while the events that reach runtimes stay byte-for-byte the same.

Today `ProviderEntry` and `ClientEntry` hold an `Endpoint` by value. Every `Event` built from one, in detach, join or dispatch, copies all five strings of that endpoint into the event. `clientDispatch` and `dispatchToEndpoint` take `const std::string&` ids, so the request layer must first turn each id into an owned string. Then the core copies the topic again into the event. The copies come from how the code is shaped, not from any need: endpoints are immutable after `createProvider` and `joinProvider`.

I'll store the endpoint as a shared pointer to a const `Endpoint` and have `Event` hold that same pointer. An event then costs a reference-count increment, not five string copies. I considered interning the strings or passing events by reference, but a send can outlive the map entry. When detach erases a provider it still sends `channelDisconnected` to its clients, so the event needs ownership of the endpoint, and shared ownership gives that simply. The ids go in as `std::string_view`. For that, `providers_` and `clients_` need the transparent `std::less<>` comparator so `find` works without building a key. The topic goes in by value so callers can move it into the event. Edge case: an event with no endpoint must still pack five empty strings, so the packer falls back to a static empty `Endpoint`.

Every `.endpoint.` access in the core becomes `->`. The request layer needs a text accessor that returns views into the request buffer, and those views must not outlive the buffer. That probably holds, since they are only used for the lookup. `Event::type` becomes a view over the event-type names, which live for the whole process. Tests should check that packed events for dispatch, join, client-disconnect and channel-disconnect are unchanged, including the null-endpoint case, and that a dispatch to an unknown id still fails the same way.